When every exchange refuses connections from the user's network, the popover says nothing about it. The prices just go stale and the popover shows only the usual stale-prices notice, so users cannot tell a temporary hiccup from a network that is blocked for good. The popover should say this in one plain, localized sentence under the title, in English, Simplified Chinese and Traditional Chinese. The sentence should be shown whole and wrap to the popover's width. The popover should grow to make room for it so the coin list keeps its space, and it should shrink back once connections succeed again.

Right now CoinPopoverView listens to the coin feed for coinsChanged, isLoadingChanged and stalePricesSinceChanged. The only sign of trouble it can show is the stale notice in the header row. The feed now reports a refusal through networkRefused() and networkRefusedChanged. The view model sets that flag when a fetch fails with MarketError::Code::networkRefused and clears it on the next result that isn't a refusal. The popover needs to subscribe to that signal and say why the prices stopped.

The header row already holds the title, the stale notice and the update badge. A full sentence, especially the English one, has no room there. So I'll put a plain label on a line of its own right below the header widget, with word wrap on. It gets the same horizontal padding as the rest of the popover and a small bottom margin, and it stays hidden by default. Its colour is palette.warning, applied in applyColors next to the stale icon, so it reads as a warning. A setter, updateRefusedNotice, reads m_coinList.networkRefused(). It then sets the text from the "market.networkRefused" key, mirrors that text into the accessible name, and toggles visibility. retranslate calls it as well, so a language switch updates the sentence.

The catch is the size. The popover has a fixed size, and today updateSize computes it from popoverSize(rows, holdingsHeight) alone. If I just show the label, the layout squeezes the scroll area and the rows lose room. I could make popoverSize aware of the notice, but that helper is about row and holdings metrics and has no access to widgets. Instead, sizeHint adds the label's heightForWidth at the popover's width while the label isn't hidden. Then updateSize becomes applyPreferredSize, which takes sizeHint and calls setFixedSize only when the size actually changes, emitting preferredSizeChanged in that case. updateCoins, updateHoldings and updateRefusedNotice all go through it, so there is one source of truth. I check isHidden rather than isVisible so the hint is correct before the window is shown. heightForWidth works on the full width because the label's contents margins are part of the label, so the padding is counted.

Edge cases. Hiding the label must bring the popover back to exactly its earlier size, and it does, because the extra height is only added while the label is shown. Calling updateRefusedNotice from retranslate while nothing is refused leaves the label hidden and the size the same, so it's harmless. The stale notice and the refusal can show together: one sits in the header, the other below it.

Other pieces move along with this. The header needs a refusedNotice() accessor for tests, plus the new member and declarations, and updateSize has to come out. MenuBarViewModel and the tray tooltip should carry the same sentence, with the refusal placed before the stale time. Each language's string table needs the "market.networkRefused" key.

A test should run over en, zh-Hans and zh-Hant with stale prices already set. It should check that the notice starts hidden, that setNetworkRefused(true) shows the exact localized sentence, and that the label sits at or below headerHeight within the width. The label must also be tall enough for its heightForWidth. The popover's width should stay the same while its height grows by the label's height, and the scroll area should start below the label. Clearing the refusal should hide the label and restore the original size exactly.